When provisioning fails, the CLI's failure report doesn't say which stage it was in: reading the profile, checking node ids and lines, or preparing the backup. Failures should name the phase so users can tell what went wrong and where.

RunProvision first checks each line argument and refuses repeated ports. It then reads the profile, works out node ids from nodeFrom and the profile payload, and prints profile notes. Finally it prepares a Backup unless it is a dry run. Any of these can throw, and nothing records which stage was running, so the report at exit can't name it. Including the failure report header lets me mark each stage with SetStep using the existing step constants. I mark reading the profile, then checking, then keeping the backup. I use marks rather than wrapping each call in its own try/catch, because the reporting stays in one place.

The write path in another file prepares its backup in ChoicesOf, so it needs the same backup mark, and only when it is not a dry run. On a dry run, provisioning still marks keeping backup even though Prepare is skipped. That is probably harmless, but I should check it. Tests should make ReadProfile fail, NodeIds fail, and Backup::Prepare fail, and check that each report names the matching step.